When a connection flow opens in the system browser, for example to connect Strava or another consent-based provider, that browser usually has no Kova session. Today the user lands on a dead end: a page telling them to sign in to Kova in that browser first and then connect again, but nowhere to sign in. The flow should let them sign in right there with their Kova email and password and go straight on to the consent page. Wrong credentials should show the reason and keep the email filled in. Separately, when the service has no Strava app keys, starting the Strava flow should fail with a clear message instead of pretending to proceed.

Right now the GET handler for each consent flow's connect path calls signedInUser on the request. If that returns nothing, the handler sends an outcomePage that tells the person to sign in elsewhere and reports provider.failedMessage to the opener origins. A system browser opened from the app has no Kova cookie, so this is the normal case and not a rare one, and the flow can never finish there. The consent page and the callback are fine once a user is known.

I'll keep the GET and change only the no-session branch. It now serves signInPage, which posts back to the same connectPath, so the lambda has to capture connectPath as well. I'm adding a POST on connectPath that parses the form body with httplib's parse_query_text and reads email and password, defaulting to empty strings when a field is missing. It checks them with a new Accounts::authenticate and then calls beginConsent and consentPage, the same as the signed-in GET. I'm splitting authenticate out of logIn rather than calling logIn, because logIn opens a session and a session token is of no use on a one-off page. logIn becomes openSession(authenticate(body)), so the credential checks and the 401 "Email or password is incorrect." stay in one place. When a ServiceError is thrown, I set its status on the response and render the sign-in page again with the submitted email and the error text.

For the unconfigured-Strava case I'm adding refusesToStart, which returns true only for the "strava" key while settings.stravaConfigured is false. It sends an outcomePage saying the provider is not set up, with failedMessage, so the opener learns the flow failed. Both GET and POST call it first, so a posted form can't get past it. Other providers are never refused by it.

Tests should cover these cases. An unauthenticated GET returns the sign-in form and no longer the dead-end outcome. A POST with good credentials returns the consent page. A bad password returns 401 with the email kept and the error shown. A missing field still goes through the credential checks. With --strava-not-configured, both GET and POST produce the "not connected" outcome. The GET path for a browser that is already signed in should work as before.